The live-window tests only run the main window with its entrance animations off, so they never check the window as people actually see it, with its slides and springs running. When another program adds events or reorders the list, the page behind the tiles should keep showing the event it showed before, and it should not slide to another page on the way. I want that case covered with animations on. I also want the tests to report how long the window took to catch up, as a figure to read rather than a pass/fail limit.

Today `SetUp` builds the `ContentView` scene once, always with `animateEntrance` set to false, then calls `watchForChanges` and settles for 300 ms. `follows` waits up to `kFollowMs` for a condition and then settles for another 400 ms. Every test therefore runs a window that jumps straight to its final state. A page that briefly slides to the wrong place, or lands on a neighbour's colour after an outside change, would go unnoticed.

I'll move the body of `SetUp` into a helper that takes whether to animate, and have `SetUp` call it with false, so the existing tests behave as before. An animated test calls it again with true. Calling it twice is the awkward case. The scene is handed a raw pointer to the store, so I reset the scene first, before a new store replaces the old one. Otherwise the old scene would briefly point at a freed store.

The new test opens the animated window and shows page 1 ("Summer trip"). It records the shown event id and `bgOf(1)`. It then adds "Exam" and "Dentist" through `cli` and waits until the count reaches 5. After settling, the page colour must still be the recorded one. Next it moves the event at index 3 to index 0 and waits until `currentPage` becomes 0, which I expect because the shown event probably lands at 0. The shown id and the colour must both stay unchanged, and a grab keeps the final frame for inspection. I settle for 1500 ms around each step so the springs finish before I compare colours.

For timing, I start a `QElapsedTimer` in `follows` and print the elapsed milliseconds. I deliberately don't assert on it, because machine load would make any threshold flaky. A printed figure still shows a slowdown, for example one caused by deferring `watchForChanges` or by how the store notifies screens. The store's reentrancy during notifications probably deserves its own store-level test, separate from this window test.